Source files include project headers by bare filename, such as "Session.h" or "UiHelpers.h". The code only builds with a flat include search path, and that hides which area each dependency belongs to. Includes should name the module folder each header lives in, so the layout is explicit and reorganizing stays manageable.

Today FrmSrcKanjaU.cpp pulls in its own header and its dependencies (DbDate, FrmOBaseU, JapaneseEra, PatientStore, RecordSetModel, Session, UiHelpers) by bare name. That only resolves if every source directory is on the include path, so name collisions can happen and readers cannot tell where things live. The project is moving to a layout with ui, data, session, platform/core, platform/widgets, components/controls and others. I am prefixing each include with its directory relative to the source root, for example "ui/FrmOBaseU.h", "data/PatientStore.h" and "platform/core/RecordSetModel.h". The generated ui_FrmSrcKanjaU.h keeps its bare name because uic output goes to the build directory.

This has to happen everywhere at once. Other .cpp files and headers that include FrmSrcKanjaU.h or FrmOBaseU.h need the same prefixes, or a header that is still included by bare name will break. The build configuration probably still needs a look: it should keep the source root on the include path and drop the per-directory entries, so any leftover bare include fails to compile. A clean full build is the test.